A run's typing record only keeps totals for the whole run. There are overall key counts, first and last key times, and per-character right and wrong counts. When the learner switches between training modes or exercise files during a run, nothing says how each mode went, and nothing says how long each character took to type. The learner history needs a breakdown per mode and file: keys, right keys, active typing time and per-character results, including the time spent on right keys. Drills can then favour the letters a learner finds slow or error-prone.

Right now `TypingRecord` tracks `keysJudged`, `rightKeys`, `firstKeyMs`/`lastKeyMs` and a `charStats` table for the whole run. `RecordRight` bumps `correct` for the character's row. `RecordWrong` bumps `wrong` and appends the shown key to `wrongKeys`, up to `MaxWrongKeys`. `NoteKeyTime` only moves the first and last timestamps. So a run that mixes a letter drill with a text file folds everything into one bucket. There is also no time per character, which is what a weighting of drill letters would need.

I want the record to hold a list of mode parts, kept in the order they are first chosen. Each part holds the exercise kind, the file (empty for drills), key and right counts, active milliseconds, its own last key time and its own `charStats`. When a mode starts, the engine names the kind and file. If a part with the same pair already exists, it continues; otherwise a new one is appended. I prefer continuing over opening a fresh part on every choice. The history should describe "this mode with this file in this run", and splitting it on every return from the menu would only make it piece the parts back together. When a part continues, its last key time goes back to -1, so the time spent in the menu never counts as the part's typing time. `StartRun` clears the list and the current index.

Timing a right key is the subtle part. `Judge` decides the outcome before the key's time is known, and the time arrives later through `NoteKeyTime`. I let `RecordRight` leave the row pending. `NoteKeyTime` then takes it with `std::exchange` and adds the gap since the previous judged key to `rightMs`, both run-wide and in the current part. `Judge` clears the pending row at its start, so a key judged without a following time note cannot credit a stale row. The very first key has no previous time and adds nothing. The part's `activeMs` grows only while its own last key time is set. Wrong keys add no time. I still need to check in the engine that `NoteKeyTime` really follows `Judge` for each judged key.

The per-part key tally goes at the end of `Judge`: every key that reaches that point counts, and right outcomes count as right. I need to check that Enter, Escape, function keys and ignored keys return earlier. If they do not, they would inflate a part's keys. `RecordWrong` now applies the same counting to two tables, so I fold that work into a small lambda instead of duplicating it. A `Part()` helper returns null when no mode has started, so the run-wide totals keep working without any part.

Beyond this file, `CharStat` gains `rightMs` and the header declares the part type and list. The engine calls `StartModePart` from `StartMode`, passing an empty file for drills. It also builds drill weights from the learner history, and the history code must read `modeParts`.

Tests should pin down several things. A right key's time goes to its row from the previous judged key, and the first key adds none. A wrong key adds no time and clears any stale pending row. Choosing the same kind and file again continues one part, and the menu gap stays out of its `activeMs`. A different file opens a new part. `StartRun` empties the parts. Key and right counts match per part.